When a crawled page links straight to a picture, the grabber handles that picture wrongly. It measures the picture at the size it is displayed at rather than its real pixel size. So size filters such as a minimum width judge it incorrectly. It also downloads the picture twice. A linked picture should be listed and filtered at its own dimensions and fetched only once.

At present, HttpBrowser sends any answer that is not text/html to the embedded browser, and picture answers go there too. That browser loads the whole picture as a page. kImagesScript then reports the width and height attributes or style sizes of document.images, which for a picture document are not the picture's natural size. The download thread then fetches the same file again. I plan to detect image types in FetchPage with IsPictureType, excluding image/svg+xml because SVG is a document of its own. Only enough bytes are kept to read the header, up to kPictureHeaderBytes. HttpBrowser then builds a picture document itself from PictureSizeFromHeader, using -1 where the header gives no size. For pages that still go to the browser, kImagesScript switches to naturalWidth and naturalHeight when the document is a picture.

When a request is retried, the picture state has to be reset along with the rest. The chain test should pin this down: a single linked 1920×1200 JPEG with WidthLarger at 1000 should give exactly one row at 1920 by 1200 and one saved file.